The "engine cannot be bound" behaviour is tested three times in different files. The missing-library case sits in the console driver tests and again in the retry policy tests, and the missing-entry-point case is a loop in the engine binding tests. I want one place that states this behaviour for every way the engine can fail to bind, so the expectations cannot drift apart.

Today the console driver file has EngineThatNeverLoadedShowsCodeZeroButExitsMinusOne. It sets fake::engine.present to false and expects the whole transcript: the load, golden::LOAD_FAILURE, the 5000 sleep, the join, a silent reload showing Return Code = 0, then exit -1. The engine binding file has an almost identical loop for a missing message or config export. The only difference there is the {free} after each load. The retry policy file separately checks that a load failure never shows "Re-try". These are all one behaviour with a varying load marker.

I am folding them into a parameterized Unbound suite in the engine binding file. It has Missing, WithoutConfig and WithoutMessage cases, each carrying its expected load text. The full-transcript expectation already rules out any retry, so the separate retry test goes too. That means this console test has to go.

While I'm at it, the case structs switch to a shared NamedCase base instead of copying name and PrintTo into each one. The NamedCase and CaseName definitions probably still need a look.